The command-line tool and the desktop window do not agree on where a drawing's results file lives. The window uses careful naming rules: a drawing never gets another drawing's results file and never has its own file overwritten. The command line only swaps the extension, so a drawing whose name already ends in .pdx points at itself. Both should follow the same rule, so that `animacalc calcul` output is found from either side.

Right now `Animation::CheminFichierCalculs` holds the real rule. For .SLDDRW and .DRW it swaps the extension for "pdx", keeping the case-insensitive match. For any other name it cuts at the last dot only when that dot comes after the last '/' or '\\', then adds ".pdx". If the result equals the drawing path, it appends ".pdx" instead. The command line's `litResultats` takes `completeBaseName` plus ".pdx". That gives the same answer in most cases, but for a drawing named something.pdx it returns the drawing itself. The cause is plain duplication, so I am moving the rule into the common file as one function over a path string. I keep the window's version because it is the stricter one, and I use `qsizetype` for the indexes. The command line passes the absolute file path, so its existence check and its message still give a full path.

The same cleanup covers two other copies. One is the "sibling path" idiom (directory, complete base name, suffix) used by the spreadsheet export, the sequence proposals and the curve export, which becomes a single helper. The other is the camera dialog's local `pixels` parser, which becomes a shared whole-number reader. It rounds half to even with `nearbyint` and returns 0 for text that is not a number, is not finite, or is 1e9 or more in magnitude. The standard size table the dialog now reads from the app namespace also needs checking. Tests should cover the results path for .SLDDRW and .drw in any case, a name with no extension, a dot inside a folder name, a name already ending in .pdx, and backslash paths. They should also check the integer reader on comma decimals, halves, blank text and huge values.